The command line, the schedule dialog and the plan dialogs each decide separately when a typed name gets the format's extension. The rules can drift apart, so the same name may end up as different files. One shared rule should govern all three.

Today WriteOutput passes the requested output through cli::CompleteOutputName. That wrapper first checks NamesSpecialFileOrFolder and returns a device, pipe or folder name unchanged, so a folder is refused rather than turned into a file beside it. Everything else goes to CompleteFileName. The window does its own thing: it appends the extension when the path has no '.' anywhere, so a dot in a folder name suppresses it, and the schedule dialog repeats the special-file test inline. I want every caller to go straight to CompleteFileName. That makes the wrapper, its declaration and the FileNames/SafeFile includes in CommandLine redundant, and this writer includes plan/FileNames.h itself.

This only holds if CompleteFileName handles devices, pipes and folders the way the wrapper did, which I probably need to move into it and confirm. Otherwise a folder given as output could become a sibling file. The equivalence check against the plan must still run on the completed path. Tests should cover:
- a bare name gaining the extension,
- a name with an extension staying as it is,
- a device and a folder passed through untouched,
- "./plan" completing to the plan file and being refused.